The flags module exposes helpers for expanding `$(%NAME)` environment references, which have nothing to do with writing compiler and link flags. The flags interface should cover only flag writing and should stop carrying its own copies of the small free/HeapFree ownership wrappers.

Today `HasWmakeEnvironmentVariables` reports whether the text contains "$(%". `ExpandWmakeEnvironmentVariables` replaces one reference per pass with its `getenv` value, using an empty string when the variable is unset. It stops after `kMaxReplacements` passes, or when the result would pass `kMaxExpandedLength`, or at an unterminated reference. It returns null when no pass completed or malloc fails. Keeping all of this, its constants and its own `FreeDeleter`/`HeapDeleter` in the flags unit mixes concerns and duplicates ownership wrappers that other makefile units also define.

I am dropping the declarations, the definitions and their constants. The MPI include flags will hold their text in the project's shared heap-owned wrapper, which must still release through `HeapFree`. Every caller of the two functions still needs a look, so each one either uses wherever the expansion ends up or stops needing it. Tests of the expansion should follow it. A flags test should confirm that the MPI include text is still appended after a space.